When saving to a path whose folder is missing, is a plain file, or cannot be written to, the error message is muddled: it reads as if the file itself were not found. The message should name the folder, say what is wrong with it, and suggest what to do.

WritablePlace first rejects a path that is itself a folder, then hands the parent folder to ListableFolder and returns its verdict. ListableFolder is probably written for reading a folder, so its wording, for example "not found", describes the folder as if the user had asked to open it. For a save target that is wrong, because the file is not supposed to exist yet. So I check the parent directly here and write messages from the save's point of view. Each message starts with the user's path and names the folder. There are three cases: stat fails, so the folder does not exist and should be made first; the parent is not a directory; or access with W_OK|X_OK fails, so the folder cannot be written to. I leave ListableFolder as it is for its other callers.

Tests should cover a missing parent directory, a parent that is a regular file, and a read-only directory, checking each message. They should also check that a writable folder still returns true.